Clicking the track in the garden does nothing useful today. The screen fades out and comes straight back, and the player never reaches the training track. The track should open properly. There the player can buy, place and take down obstacles and run the dog over them, then come home with cash and track layout intact and saved. The track should only open for a rested, healthy dog between 8:00 and 17:59. Otherwise the main screen should say why not, with one message naming the first reason that applies.

In `TMainGame::_updateTask`, the "TOR" branch sets `dFade` to 1. Once `fade` reaches 1, it calls `_returnFromScreen()` and resets the task. The track screen's loop never runs in between, so the click goes nowhere. The fix is to run `torCwiczen.mainLoop()` at full fade, before returning, and to call `save()` after the task is reset. Purchases, placements and refunds made on the track would otherwise be lost until some later save. I am placing this in the same fade-complete spot the other screen tasks probably use, rather than starting the track screen from the click handler. That keeps the fade-out, run and fade-back order consistent.

The track screen needs the garden element data loaded. So `runMainProgram` has to call `loadElementyOgrodu()` after `loadItems()`, and that needs the new contests/ElementData header. That header also gives a shared `loadHandledImage` that reads an image and its handle point. `loadElementyTla` can use it in place of its own image, `hx`/`hy` and `SetImageHandle` code. In `loadGame`, an unknown obstacle id currently becomes a bare `TAgilityObject` that carries only the id. On a real track that object would probably have no image or data to draw or run. So the place should just stay empty, using whatever `findAgilityObject` returns.

The gatekeeping sits in `TASK_goToTor`, and I still need to check how it orders its checks today. The messages live in `piesZmeczonyTxt`, `piesNieCwiczyBoChoryTxt` and `niewlasciwaPoraNaCwiczeniaTxt`. Energy is `potrzeba[2]`, and 35 passes while 34.9 is refused. Illness means a non-empty `choroby`. Hours 8 and 17 are open, and 7 and 18 are closed. When several reasons apply, tiredness comes before illness and illness before the hour. A tired, ill dog at 22 gets "tired", and a rested, ill dog at 22 gets "ill". Each refusal shows exactly one popup and sets no task.

The unit test goes through the whole table of cases against a headless graphics setup with fonts, windows and popups prepared. For each case it resets the driver, builds a fresh `TMainGame` with stub message texts, sets the dog and the `gameTime` hour, and calls `TASK_goToTor`. It checks either the single popup or a task with id "TOR" and no popups. At the end it clears `game.dog`. An end-to-end script covers the rest: the night refusal, the empty-track refusal, buying and placing obstacles, demolishing one for a full refund, the run itself, and the saved cash on the way home.